On GNOME with the AppIndicator extension, the tray's host asks for the exported menu once as it attaches to a newly added icon, without actually opening it. Today that is treated as the player opening the rat menu, so the menu refreshes (Hide becomes Show, and so on) when nobody opened it. The tray menu should refresh only when the host really opens it.

Right now TRatMenu connects hostMenu_'s aboutToShow straight to its own Popup. Every aboutToShow from the StatusNotifierItem host therefore counts as an opening and runs the refresh. GNOME's extension emits one aboutToShow a few hundred milliseconds after it takes the icon. Its real openings first send an "opened" event, but Qt does not pass that on, so both arrive as the same signal. The menu cannot tell them apart. The tray icon knows when the icon went in, so it should do the filtering. When AddTo sets the context menu for a StatusNotifier host, I start a QDeadlineTimer of 3000 ms and connect aboutToShow with Qt::UniqueConnection so a re-add does not connect twice. The first asking before the timer expires is swallowed and clears the timer. Later askings, or any asking after the timer expires, emit a new MenuOpening signal. A player cannot open the menu of an icon that appeared that recently, so the time window is a fair test.

TRatMenu drops its own connection. TGameController then connects TrayIcon's MenuOpening to RatMenu's Popup, and I update the header comments on both classes. The test adds the host menu to a tray with a fake StatusNotifier watch. It checks that the first aboutToShow leaves the items unchanged with no Popup. It then checks that the second one runs Popup once and shows 显示(&S).